Several test executables each carry their own private copy of the same helpers. One turns a string list into a vector of its lines, another pins the C library's time zone for the length of a test. Some suites use differently named variants of these, and one suite sets TZ in SetUp without restoring it afterwards. I want one shared version of each so the tests behave the same way and stop leaking TZ into later tests.

This test file defines a ZoneGuard class and a Lines function inside its anonymous namespace. ZoneGuard saves the old TZ in a std::optional, sets the new zone and calls tzset, then restores the old value (or unsets TZ) on destruction. Lines collects item.line from a TixStringList. Another test file has its own copy of Lines. The IMAP helpers have a Names function that does the same job through Count and Strings(i). The mail message fixture calls setenv/tzset in SetUp and never puts TZ back, so later tests in the same process inherit UTC.

I'm moving Lines and ZoneGuard into ix::test in the shared support header and pulling them into this file with using-declarations. I'm also deleting copy construction and assignment on ZoneGuard, because a copy would restore TZ twice. Names goes away and its callers switch to test::Lines, which assumes iterating the list yields the same strings as Strings(i), so that needs a look. Here I drop the optional include because the header now brings it in. The mail message fixture gets a ZoneGuard member instead of setting TZ in SetUp. The existing time zone tests should still pass, since the expected behaviour does not change.